A backup or export to a file name holding a lone surrogate character writes the file under a different name. The hidden copy then cannot be renamed or removed, and it is left behind. Such names should be refused up front with "invalid file name", and nothing should be written.

Today isUsableFileName refuses only names that are blank or that contain a NUL. That check is probably what lies behind the existing test, where the backup to a NUL-cut name fails and leaves no file. A lone surrogate such as 0xD800 or 0xDC00 passes the check. QFile::encodeName cannot carry it, so the bytes on disk name another file. Later steps then try to rename or remove the hidden copy by the name they were given, and they miss it. I could strip or block surrogates one by one. The more general rule is that the name must survive a round trip, so I compare QFile::decodeName(QFile::encodeName(path)) with path. That covers any character the local encoding cannot represent, not just surrogates. The header comment also needs to say why.

Backup and export both go through the same check, so I extend both tests. The backup test tries a name with a lone high surrogate and one with a lone low surrogate. For each it expects a refusal with "invalid file name" and no dot-files or "bad*" files in the folder. The export test becomes data-driven, with rows for NUL, a lone high surrogate and a lone low surrogate, run across every format.